The adjust sequence export and import commands are weaker than the rest of the command-line tool. Export can be told to write its CSV over the sequence database or one of the home's own files, and nothing stops it. Writing to standard output never checks whether the write worked. A broken Tavrel.ini is not named up front. Import goes ahead without any lock when the lock file cannot be made, and its busy message is vague. It also prints non-ASCII paths inconsistently. These commands should refuse and report the same way the other commands do.

Today `adjustExportCommand` turns the steps into CSV. It then either `fwrite`s them to stdout and returns `ExitOk`, ignoring both the write result and the flush, or it writes a `QSaveFile` at whatever path `--output` names. Nothing compares that path with the files the command itself depends on. So `--output` pointing at the sequence database, or at a file the home's current selection uses, replaces it with CSV. The `QSaveFile` commit keeps the replacement whole, but it does not stop it from happening. `DatabaseHome::find` goes straight to resolving the database from `--db` or the settings. It never asks whether the settings file itself is usable, so a bad Tavrel.ini surfaces later as a confusing file error.

The lock handling in import has a real gap. The condition `!lock.tryAcquire() && lock.heldByOther()` only refuses when someone else holds the lock. If acquiring fails for any other reason, such as an unwritable home or a lock file that cannot be created, the import carries on and replaces the sequence with no lock at all. The session code elsewhere is gaining a shared `takeHomeLock`. It fails with `ExitLink` and "nothing was done" plus the lock's problem in that case. It also tells another tavrelctl apart from Tavrel and names the home and the lock file. I'll call that here instead of keeping a second, weaker copy of the check.

For export, I want the list of files an output may not replace to come from the same place the other commands use. So `DatabaseHome` gets a `usedFiles` method. It reads the current selection from its settings, and `--model`, `--system` and `--dest` override it exactly as they would for a run. It then sets the selection's paths under the home's Model folder, takes the home's files from `homeFiles`, and appends the resolved database path labelled "the sequence database". `refuseUsedOutput` then decides before anything is written. I could compare against `source.path` alone, but that would miss the ini and the selection files. Building the selection the same way the options would keep the list honest. The check runs before the stdout branch. `refuseUsedOutput` probably lets "-" through, but that needs a look.

The remaining output goes through shared helpers. `writeStandardOutput` replaces the bare `fwrite`, so a closed or full stdout turns into a failing exit instead of success. `writeFileBytes` replaces the inline `QSaveFile` dance and keeps the whole-or-nothing promise the comment states. The import's stderr lines, meaning each CSV problem, the check lines and the final count, go through `printLine` rather than `fprintf` with `toLocal8Bit`. That way they share one prefix and encoding path with the rest of the tool. The wording of those lines stays as it is now. `QFile`, `QSaveFile` and `<cstdio>` drop out of the includes, and the new headers come in.

On ordering: `find` now begins with `settings.check()` and fails with `ExitSetting`. In import that happens after the lock is taken, which is fine, because nothing is written until after `find`. `usedFiles` depends on `source.path`, so it only makes sense after a successful `find`. Export already calls `find` before it builds the CSV, so the call order there holds.

Tests should cover several cases:
- Export with `--output` naming the database path exits non-zero, and the database bytes stay unchanged.
- The same holds for Tavrel.ini and for a selection file chosen through `--model`.
- Export to stdout reports a failure exit when stdout cannot be written.
- A malformed Tavrel.ini gives `ExitSetting` for both commands.
- Import into a home where the lock cannot be created fails with `ExitLink` and leaves the sequence as it was.
- With the lock held by another tavrelctl, the message names tavrelctl, the home and the lock file.